When a test that changes files reads back a block that should be zeros, because the file was cut and then extended, the damage report gets it wrong if the file's own old block is still there. It probably calls that block another file's, or something vaguer, when it is really the cut not taking effect. Bytes drawn by another random test are also reported as plain foreign bytes. Both cases should be named exactly, so that a failure report points at the real cause and not at a different kind of corruption.

Today Damage::InBlock takes a nullable BlockStamp pointer, and CheckPiece passes null wherever the block's generation is zero, meaning zeros were due. FromStamp then has no offset or generation to compare against. Judging by the old test, a stamped block read there is named only by its file, so the file's own block from before the cut is probably named as another file's, with its own serial. The information that tells the two cases apart is thrown away before InBlock is even called.

I will make InBlock take the stamp by reference and always build it with StampOf, so a zero generation stands for "zeros were due". In FromStamp, once serial and offset match, I widen the branch: a found stamp equal to the expected one, or any stamp of this file at this offset when the expected generation is 0, is kCutNotMade, meaning the bytes the file had where it was cut. A different serial still gives kOtherFile. Keeping the pointer and adding a flag would leave two ways of saying the same thing.

This only works if a block rewritten after an emptying or a cut never repeats an old stamp. So WriteFrom has to number every write from a per-file counter instead of bumping each block's generation, and kOtherWrite's comment should say it is the file's write number. I also put a check for another random test's bytes after the flipped-bits check, for differing spans of at least 16 bytes, so they are named kOtherTestData and not kForeignBytes. The tests should pin both sides of the hole: the file's own block gives kCutNotMade, and file 11's block gives kOtherFile with file 11.